The .kvr fuzz target does more than fuzz the decoder. For every input it also writes the bytes to a temporary file on disk and runs LoadPuzzle on it. That makes each run slow, ties the target to Qt's file classes, and repeats what other tests already cover: the end-to-end kvr tests check how a short file is refused.

I want the fuzz target to cover only the byte-level contract. That means which inputs decode, what the decoded board holds, and that encoding then decoding gives back the same board. Fuzzing time should go on the decoder and not on file I/O.

Today LLVMFuzzerTestOneInput decodes the bytes with kavrin::decodePuzzle. It checks that decoding succeeds exactly when the size is at least kPuzzleFileSize. When records come back, it applies them to a board and runs expectLoaded and expectRoundTrip. After that it always calls expectFileLoad. That function writes the bytes into a scratch file inside a static QTemporaryDir and loads the file into a board pre-filled by markedBoard. It then expects a short file to be refused with the board left alone, and any other file to load into the same squares as the decoded board. This costs a file write, a file read and a markedBoard construction per input, with a second construction for short inputs. It is also the only reason QFile and QTemporaryDir are included.

I'll remove expectFileLoad, markedBoard and scratchFilePath, together with those two includes, and update the header comment to match. I'm not keeping a lighter in-memory variant. LoadPuzzle takes a path, so any check of it needs a real file. The kvr tests already drive real files through the command line, for example the 10-byte short.kvr that must exit with code 2 and the exact "not a puzzle file" message. Once the file step is gone, the `decoded` board is only needed when decoding succeeds, so I'll declare it inside the `if (records)` branch.

One guarantee drops out of fuzzing: that a refused load leaves the caller's board untouched. I should check whether a unit test of LoadPuzzle pins that. If none does, it is worth a small fixed test with a short file rather than a fuzz expectation. What the fuzz target must still pin is the decode-iff-long-enough rule, the contents of the applied board, and the round trip through the encoder. I'll keep those three expectations as they are.